Two places decide when a reading shows as "OL" or "----": the datalogger document's value formatting and the per-channel value text. Each keeps its own copy of the illuminance overload, thermocouple range and QX open-circuit checks. The copies agree today, but a change to a limit or rule in one can silently miss the other, and then the same reading looks different depending on where it appears. I want a single definition of these rules that both paths use, with no visible change to any output, including the "k" suffix for large illuminance values.

Right now `ValueText::MarkerOf` switches on `m_rule` and returns a private `Marker` enum. It flags Overload when the converted value divided by `m_doc.m_resolution` is strictly above `kLuxOverload` or `kFootCandleOverload`, depending on the `m_lux` and `m_footCandle` flags. It flags Dashes when the raw value is at or beyond `kThermocoupleHigh` or `kThermocoupleLow`, or at or below `kQxOpen`. `CDataloggerDoc::FormatValue` repeats the same comparisons inline. It tests the unit string against "Lux" and "FC" and mixes the kilo formatting into the Illuminance case. Both files include displaylimits.h only for these checks.

I'll move the decision into a free `MarkerOf(rule, value, converted, lux, footCandle, resolution)` in a new valuemarker header that owns a public `ValueMarker` enum. `ValueText::MarkerOf` then just forwards to it. I'm passing plain parameters instead of the document because `FormatValue` takes the unit as an argument and doesn't use a stored per-channel unit, so the caller computes the lux and foot-candle flags itself. The function needs both the raw and the converted value: the thermocouple and QX checks use the raw reading, while overload uses the converted one. In `FormatValue` the kilo suffix moves after the switch and is guarded by `rule == DisplayRule::Illuminance && v > 1000`. It is only reached when no marker applies, which matches the old early return of "OL". Dashes now return directly, which gives the same string as before.

The `ValueText` header drops its private enum and includes the new header. `Format`, `IsOverload` and `Number` switch to `ValueMarker`. Tests should pin the boundaries: the exact thermocouple limits and `kQxOpen` give dashes, an illuminance value exactly at overload is not "OL", and both paths return identical text for the same inputs.